IniFile's static reader and its private indexing step are named and documented in a different style from the functions around them, such as readRegularFile, readStream and loadServiceSettings. Those use lowerCamelCase names and report failures through a pointer out-parameter called `why`. Bring these two in line so the code reads consistently. Behaviour should stay exactly as it is.

ReadText is a thin wrapper: it hands `path`, kIniMaxBytes, `text` and `error` to readRegularFile. Its name, and `error` as the reason out-parameter, stand out now that the settings code is moving to lowerCamelCase helpers and pointer out-parameters named `why` (applyKey, loadServiceSettings). The private Index has the same mismatch. I rename ReadText to readText, its `error` parameter to `why`, and Index to buildIndex. buildIndex also says more than Index about what the step does: it cuts text_ into entries in place. The header comment moves to the `*text` / `*why` wording. Open, Close and IsOpen keep their names for now.

Nothing in behaviour changes. The wrapper still calls readRegularFile with the same limit and arguments. Open and the FILE* constructor still run the indexing step inside their try blocks, and still treat a throw as unreadable. Every caller has to follow the new names: Open, the constructor, and the RefusesWhatIsNotASmallRegularFile test, which calls the reader directly. Any other callers outside these still need a look. That test stays the check. It should still find that readText and Open agree on each case, and give the same reasons as before.